The resample command can only enlarge a picture by exactly two times. Someone who wants a super-resolved picture at another factor, or at a given pixel size, has to resample and then resize it with another tool, and that loses quality. Resample should accept the same --scale and --size options that upscale now takes, and the same choice of size method. Without either option it should behave as it does today. The command summary should say it can enlarge to other sizes. Memory checks and refusals of oversized input should follow the requested output size, not an assumed doubling.

Today ResampleJob builds a single PictureWork lambda. It calls Resample on the source with the resample parameters, the optional dering parameters and the optional edge mask, then hands the result to SolverResultPicture with AlphaTravel::kEnlarged and a remedy string. The string is built inline: when convergence is kConditional it also suggests raising --factor. The returned PictureJob is marked as doubling, so the runner refuses pictures too large to double and estimates memory from MemoryWork::kResample at twice the size. Nothing else in the job can express any other output size.

Upscale now takes its size from SizeParamsFrom(args, true) and, when size.Given(), returns SizedJob with a SizedWork and a SizedEstimate. PictureJob has gained checkSize and estimate hooks, which the runner prefers over doubles and EstimateMemory. I want resample to follow the same pattern so the two commands agree. Resample also has a size-route choice, kSizeRouteSetting, that says how the super-resolved image reaches the requested size. I read it with args.Choice, falling back to its defaultIndex, and pass it both to ResampleAtSize and to EstimateMemoryAtSize, because the path taken probably changes the peak memory. Calling Resample and resizing afterwards inside the lambda would miss the memory estimate and the header check, so going through the shared sized path is the better choice.

I move the remedy string out of the lambda so both branches share it. ResampleAtSize gets it along with the dering and mask pointers, and presumably reports solver failure the same way SolverResultPicture does. The sized lambda captures the route by value. Whether ResampleAtSize carries alpha like kEnlarged does still needs a look.

One edge case concerns the size-method option. If --size-method is given without --scale or --size, the command would otherwise ignore it without a word, so I throw a UsageError saying it needs one of them. With neither size option, the old doubling job must stay as it is, still marked doubling. The option list joins SizeOptions(true) and the route choice after ResampleOptions and before the dering and mask options. The summary now mentions --scale and --size.

Tests should pin down several things. Plain resample must still double the picture and still refuse oversized input from the header. --scale and --size must produce the requested dimensions. --size-method without a size option must be a usage error. Each route must be accepted. A kConditional failure must still suggest raising --factor in both paths.